The exact solver always gives the best-claims phase as many positions again as the value took, with no way for a caller to change that. The expert search wants a smaller, separate allowance for that phase on drawn or lost positions. That lets it raise the value budget and reach positions with more free nodes without slowing choices down.

Today SolveExactly spends the budget on the value. It then calls spend.Renew() and hands the claims search as many positions again. OneWhenWon already cuts this short for a won game, but in a drawn or lost game every claim is searched against that full second budget. The expert search wants a much bigger value budget: factor 4, a cap of 700'000, and up to 39 free nodes. Renewing the same amount for the claims would roughly double the worst case. So I am adding BestClaimsBudget to SolveControl, with 0 keeping the old behaviour. When it is positive, the claims phase sets spend.Limit to the current Positions plus that amount right after Renew. The search's best claim is still tried first, so it probably keeps the value even when the allowance is small.

When the claims budget runs out, the claims proved by then are reported. BestKnown should then be false. The header comment on the budget needs to say "unless told otherwise". In the caller, the claims budget is share / ExactClaimsShare. A test should give a large value budget and a tiny claims budget. It should check that the solution is still Solved with the right Low, and that every claim returned is a true best claim.